The block-wise line reading that the buslog log reader uses is tied to that reader and its marker context. Other tools, such as a replay of candump files, need the same fast, allocation-free line reading. They also need to know how many bytes have been read, so they can show progress. The reading should be shared, not copied.

Today `LogReader` owns everything: the file, the buffer, the `begin`/`end` offsets, the end and error flags, the `skipping` state, `lineNumber` and the `LogContext`. `Refill` and `SkipRestOfLine` take a `LogReader*`, and the buffer holds `kReadBlock + kMaxKeptLine` bytes. A replay loop for candump input has no use for `LogContext` but wants exactly this buffer handling. Copying it would let the two drift apart. So I am moving the generic fields into a line source in its own header and making `LogReader` derive from it. Existing field access like `reader->lineNumber` keeps working, and a `LogReader*` can be passed wherever the generic source is taken.

`kMaxKeptLine` becomes `kMaxLineLength`, so both buffer sizes agree. `Refill` counts `bytesRead` for progress. `skipping` leaves the struct and becomes local to whole-line reading, so I still need to check how the log reader's own cut-line handling keeps its state. The open function now resets only the base, so I need to confirm `LogContext` is still cleared where the log reader is opened. Tests should pin down:
- a line exactly at the limit;
- a line one byte over, reported as too long with length 0;
- lines spanning a block refill;
- a last line without LF;
- `bytesRead` matching the file size at the end.